The Windows DLL benchmark, the one run under Wine, reports only how long each reader takes. The Linux OBJ read benchmark also reports memory, so the two cannot be compared on that axis. Each read already runs in a fresh process. For each reader, I want the benchmark to also report the whole process's peak memory, measured after the read, as working set and as commit. Each should sit beside fast_obj's, as a ratio of median peaks. Without the peer readers, the baseline should be our own reader. Wine's answer for commit should be labelled honestly, because Wine does not report a true peak there.

Today each fresh process started with --read runs one read, times it, and writes "seconds got" to the result file. The parent reads those two fields back, the seconds into a double, and pushes that onto the pair's series. After all the rounds, reportPair prints each pair's medians and its ratio. Nothing about memory is measured or kept, so the header comment promises only timings.

Memory has to be measured in the child, because the child is the process whose peak matters. It also has to be measured after the read, so the read's allocations count. I'll call a helper, processPeak() from process_peak.h, which presumably wraps GetProcessMemoryInfo and returns PeakWorkingSetSize and PeakPagefileUsage in MiB. readOnce writes those two values as extra fields on the same line. readInFreshProcess scans four fields instead of two and succeeds only when all four parse. Its out-parameter becomes a small Run struct holding the seconds and a ProcessPeak, so the signature stays manageable.

On the parent side, I keep a vector per reader for working set and another for pagefile, indexed by reader number rather than by pair. A reader can appear in several pairs, and its peak does not depend on its partner, so every sample goes to the same reader's series. The reporting is shared with the Linux bench through peak_report.h's printPeaks. It takes a title, the reader names, the per-reader series, the reader count and a baseline index, and it can print the median and the ratio to the baseline's median. I prefer that over open-coding the medians here. The Linux bench is moving to the same helper, so both will print the same way.

The baseline is fast_obj, index 3, when the peers are built. Without them only our readers exist, so I set kMemoryBaseline to 0. Index 0 is presumably our reader, and the task asks for that. This is worth a check against the kReaders table. A reader that appears in no requested pair has an empty series. printPeaks needs to skip those readers, or at least not divide by an empty median. The baseline itself can be empty too if the chosen pairs leave out fast_obj, and that case needs a look in the helper.

Wine does not track a commit peak. What it returns for PeakPagefileUsage is the private memory resident when asked. Because I ask after the model has been freed, that number is what the process keeps, not its high-water mark. I'll say that in the commit line's title and in a comment, so nobody reads it as a peak. The working set peak is the one to trust under Wine. On real Windows both numbers are true peaks. The header comment also needs to describe the new memory output.

For testing, the output should show one line per reader that ran, in both tables, with the baseline at a ratio of one. The result-file protocol is worth pinning down: a child that writes fewer than four fields must count as a failure, which the fields == 4 check gives. A run limited to one pair should report peaks only for those two readers. Numbers under Wine should look sane, with the working set peak above the file's decoded size for the readers that hold the whole model.